When the sync file holds a line longer than the player will read, any event the recorder places after that line is never seen by the player. New events whose time falls after such a line should be put where the player can still read them.

Today readLines stops at the first line whose content is over maxSyncLineLength. That long line is still kept in the list as the last Line. The player reads no further than it, so every later line is lost to it. When record picks the line to insert after, that line can be the too-long one. The code then puts the new event after its end, with a line end put before the new event if the file has none. Either way the new event lands past the point where the player stops reading. So the recorder reports success, yet the event silently does nothing.

I will set a flag on Line, endsReading, in readLines, and break on it the same as now. In record, when `after` is that line, I insert the new text plus the file's line end at `after->begin`, so it goes before the long line. That check must come before the branch for a file with no last line end, since the long line may be the last one with no line end. This breaks time order on purpose, because being readable matters more. The test should write a long line followed by a later event. It then records a time later than both, and checks the exact bytes, with the new line just before the long one.